When a server closes kept-alive connections on its own, for example a few milliseconds after each answer or once a connection has sat idle, the HTTP latency figures come out too high. The HTTP library quietly resends the request over a fresh connection, and the time spent waiting on the dead one gets counted as latency. The latency should be the round trip of the request that was actually answered, as ping would measure it. Separately, an answer whose header line is too long is reported only as "Out of memory". It should say that the header is too long.

Today `CurlHttpRequest::perform` runs `curl_easy_perform` and, on success, builds a `CurlHttpResponse` from the body and the handle. The timing is then probably read from the library's own transfer timers. Those timers start with the perform call, so when a request goes into a connection the peer is closing and the library sends it again over a new connection, the first-byte time includes the wasted attempt. On a short loopback that inflates latency far beyond a real round trip. The tests I plan pin this down: a peer closing every kept connection 100 ms after its answer must give latency and jitter under 30000 µs, while the whole stage still takes at least 400 ms.

I can't get the right number from the library's totals alone. I'll attach a trace object to the easy handle in the constructor, as one more link in the `m_valid` chain. It probably hooks a debug or header callback and sees when a request is sent and when the first bytes come back, so the last send before the answer starts the clock. If attaching fails, I report it through `checkOption` with `CURLE_UNKNOWN_OPTION` and the request becomes invalid rather than timing silently wrong. The handle is reused across performs, so the trace is reset alongside `m_body` and `m_failureText`. On success the response takes `roundTripMicros()` through `setFirstByteMicros`. I still need to check that the response side prefers that value over whatever it computed before.

The same trace can tell whether a received header line was left unfinished. When the library runs out of room for a header line it returns `CURLE_OUT_OF_MEMORY`, and nothing more. In that case I replace the failure text with "The answer's header is too long" and give a detail naming `CURL_MAX_HTTP_HEADER` bytes. This check comes before the too-large write-error branch and joins its else-if chain, so the generic detail in the final branch doesn't overwrite it. The `CURLE_INTERFACE_FAILED` check stays separate and ahead of it.

Tests should cover the closing-peer latency on loopback and over a delay line: closing 5 ms or 20 ms after each answer, or closing after 39 ms idle, all keeping latency at one round trip. They should also cover a header line longer than the limit producing the new message instead of "Out of memory".